Call-sign lookups are incomplete. Choosing the Ulsq engine gives back an empty address, so nothing can be opened for it; only Qrz and HamCall work. The call sign is also glued onto the address exactly as typed, so a sign containing spaces or other reserved characters produces a broken query. Portable signs written with a slash must keep their slash readable. The contact email is still a placeholder rather than the author's real address. The lookup addresses should be complete and well formed for every engine the program offers, and the contact details should be real.

Right now `lookupAddress` compares the caption against `Qrz` and `HamCall` only and appends `callSign` to a hard-coded prefix. Any other caption, including `Ulsq`, falls through to an empty string. The call sign is concatenated raw. The host behind HamCall is spelled out twice, once in the lookup prefix and again in `dxSpotsAddress`. The file also still opens with a comment calling these values placeholders, and `emailAddress` returns an example-domain address.

I want one table of engines, each pairing a caption with the address text that comes before the call sign. A single loop then builds the result, and adding Ulsq is just one more row. Another `if` branch would also work, but a third copy of the same pattern is where prefixes start to drift. I'm pulling the hosts into file-local constants so the DX spots address and the HamCall lookup share one spelling. The table holds each caption by const reference. That relies on `Qrz`, `HamCall` and `Ulsq` being long-lived objects declared in the header, which I should confirm. The table itself is built inside the function, so the references only have to outlive that call.

Encoding goes through a small helper that percent-encodes the call sign with `QUrl::toPercentEncoding` and leaves `/` unescaped. Portable suffixes such as a slash followed by a digit stay readable and are passed the way the sites expect. Spaces, `&`, `?` and `#` get escaped so they can't break the query string. An empty call sign simply yields the bare prefix, and an unknown caption still returns an empty string. `nextEngine` and `gridUtilityFileName` stay as they are. Whether Ulsq should join the engine cycle is a separate question I'll leave for now. I'm also expanding the one-line address functions into ordinary bodies and replacing the placeholder email. The credits window being introduced alongside probably shows that contact, so the two should agree.

Tests should cover several things. Each of the three captions returns its expected prefix followed by the call sign, and Ulsq in particular must no longer come back empty. A call sign containing a slash keeps the slash literally, while one with a space or ampersand comes out percent-encoded. An unrecognised caption returns an empty string. `dxSpotsAddress` must still produce the same text after switching to the shared host constant. The email must no longer point at the example domain.